Typed non-ASCII text does not reach windows the way a real ANSI-function window receives it. Today each WM_CHAR carries a whole code point. A window of the A functions, whose process code page is UTF-8, should instead get one WM_CHAR per UTF-8 byte. The edit control must still rebuild and insert each character whole, including three- and four-byte ones like ▲ and emoji. Malformed byte runs should insert nothing.

Right now HandleText posts a single WM_CHAR whose wParam is the full code point. EditWndProc passes that straight to EditChar as a char32_t. That is not how the A functions deliver text in a UTF-8 code page, so I am changing the backend to post one WM_CHAR per byte of unicode::EncodeUtf8(cp). Once that happens, the edit control would see lone lead and continuation bytes. So it needs a small per-control buffer, m_TypedBytes, that collects the bytes until the sequence is complete, then decodes it and calls EditChar once.

I would rather accumulate bytes than peek ahead in the message queue, because the bytes arrive as separate messages. The rules cover the edge cases. An ASCII byte or a new lead byte drops any unfinished sequence. A continuation byte that arrives with nothing pending is ignored. The expected length comes from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Once enough bytes have arrived, unicode::DecodeAt must report a well-formed character of exactly that length, otherwise nothing is typed. That rejects overlongs and surrogates that the lead byte alone would allow. Bytes that can never lead (0x80–0xC1 when nothing is pending, 0xF5 and up) type nothing. Tests should check that é becomes 0xC3 then 0xA9 in the message-window test, and that ▲ and an emoji survive typing into a multiline edit.